The concurrent detector test only builds each harness on the same thread that feeds it. That misses the real case, where a document is created on one thread and fed from another. The test should build each harness ahead of time and hand it to a worker thread, so that cross-thread use is checked.

Right now the worker lambda in ManyDetectorsOnThreadsAtOnceEachCountTheirOwn makes its own `SegHarness h` on the stack. That means construction, settling and feeding all run on one thread. The test proves that independent detectors on separate threads keep their own counts, which is the point of its name. It cannot catch state that is silently tied to the creating thread, such as thread-local caches captured at construction. Real callers may well create documents on one thread and feed them elsewhere.

I'll build kThreads harnesses on the main thread, before any worker starts. I hold them as `std::unique_ptr<SegHarness>` in a vector, since SegHarness probably isn't movable or copyable. Boxing them also keeps each address stable while the vector grows. Each worker takes a reference by its index t, cast to size_t. The settle, feed and count logic stays the same. That needs `<memory>`. The `wrong` counter still pins down that every detector counts exactly its own sounds.